The width-file name check and the conversion-table name check are two separate rules that drift apart. Neither refuses a name with an embedded NUL byte. Names typed by the user, or read from a file, should get one check that refuses empty names, path separators, "..", and NUL.

Today the layer-width code has its own WidthFileNameProblem. It returns std::nullopt when a name is fine, and it refuses empty names, '/', '\\' and "..". The tape table has a separate TableNameProblem that returns an empty string when the name is fine. Neither check looks for a NUL byte. A string_view holding "a\0b" passes as a name, and the part after the NUL can be cut off once it reaches the filesystem. I am moving one check, FileNameProblem, into the file I/O code next to FileWriter. It returns an empty string when the name is fine, like the table check, and its separator set explicitly includes '\0', built with a length-3 string_view.

Because of this, WidthFileNameProblem leaves the layer-width header and its source. The width dialog's load, delete and save paths switch to testing for a non-empty result. The table tests switch to the new name, and the table code probably needs the same move, which I still have to look at. The width test should cover the accepted names ("mill-widths" and a Japanese name) and each refused name. It should also pin the embedded-NUL case by building the string_view with an explicit length, because a plain C string would stop at the NUL.